The editor records a named step for each change, but Edit > Undo and Redo do nothing: nothing brings the document back to an earlier state. Several Edit and item commands are also missing: Copy, Cut and Paste of an item, Mirror Left To Right and Flip Top To Bottom, the four layer moves (for one item or a selection), deleting several selected items as one step, and removing the sound or music track. Users need these to work, and Undo and Redo must restore the tables, the item tree and the stage together.

Today the document owns a `History` that collects steps with captions and a modified flag. It also owns an `ObjectContainer` that keeps the tree, the periods and the layer counters next to the engine document. `resetState` and `load` clear everything and call `m_history.reset()`. There is no way to return to an earlier position, because nothing captures what the document looked like before a step.

I don't want to write an inverse for every kind of step. I'll take whole snapshots instead: the engine document through `serializeDocument`, plus the container's side as a new `ContainerState` holding periods, sound, music, current period and time, and the next id. Each snapshot goes on an undo stack with its step and undo caption. Writing inverses would touch add, remove, relayer, mirror and every table shift, and the record indices move underneath all of them. Serializing the whole document is slower, but the stack is bounded, and correctness matters more here.

The timing is the subtle part. The container has to say when an outermost change has ended, so it gets a `SettleScope` around its mutators and calls a settle handler. On settle, I'll mark the document modified if the container revision has moved. I'll push a new snapshot only if `stepCount` has grown since the last one I saw. Some steps keep a copy of their item and are recorded before the change; the shell records "Move" and then moves. For those, a record handler refreshes the current snapshot at the first step of an operation, so the change made since the last step belongs to the right starting position. `m_settling` stops all of this during `resetState`, `load` and `restore`, which rebuild state by themselves. `restartHistory` then sets a fresh baseline. `newDocument` calls it again after `m_history.reset()`, since the step count changes there.

Undo first replaces the current entry with a live snapshot, so Redo brings back edits that never got their own step. `restore` deserializes and restores the container state. It then reads the stage record back into `m_stage`, stops playing, and tells the host about sound and music, the reopened stage and the end frame. It also sets the modified flag. If deserializing fails, which should only happen when memory runs out, I fall back to `newDocument` so the document is never left half restored. Both Undo and Redo refuse when the document is read-only.

The item commands go into the same scopes so each one becomes one position in the history. Paste merges the clipboard document into the current period and takes a fresh layer. It refuses with `NoFreeLayer` when `hasFreeLayer` fails or the relayer gives nothing usable, and it deletes the merged records on every failure path. It shifts the "Position" actions by `kPasteOffset` times the paste count and starts the first script at the current time. Mirror relocates the item's records to the table ends so a new action stays inside its range. It then toggles the mode: the action is deleted when the mode equals the requested value, and otherwise it is combined (summed unless either side is 3, else the absolute difference). Layer moves refuse no-ops with `NotAllowed`. The multi-item move sorts by position, reversed for ToFront and Back. `deleteItems` removes the back-most first, and when there is more than one item it records a single "Delete".

Tests should cover these points. Paste then Undo restores the tables and the tree, and Redo brings the paste back. Undo and Redo return false when read-only or when the stack is empty. Mirroring twice leaves no "Mirror" action. Successive pastes are offset by 15, 30 and so on. A layer move that changes nothing records no step. Deleting several items produces one history position. An unrecorded edit made before Undo comes back on Redo.